Installing the input histories currently requires the whole logging instance configuration, even though only its sample hook slots are used. That drags the logging configuration into the audio layer and into its tests. Installing the histories should need only the set of sample hooks.

Right now InputHistories::install takes a KestravaInstanceConfig. It only reaches into config.sampleHooks to store an InterfaceSampleHook in rawInputSlot and inputSlot, and only when the matching history was allocated. Because of that, the audio code includes the logging config header and the header forward-declares the logging class. The test also has to build a config with a sample rate and block length that install never uses. The config is being split into pieces, and the hooks now have their own SampleHooks type in the audio namespace. So I'll have install take a SampleHooks&, and the header will include audio/SampleHook.h instead of the forward declaration.

The behaviour stays the same. A history whose allocation fails leaves its slot empty, and the other slots are not touched. Callers will pass the hooks from their instance context, which probably means updating the engine-parts code. The test should build a bare SampleHooks and check three things: each slot feeds only its own history, the raw history has no reader events while the input history does, and pushing to slot 2 is a no-op.